Scanning a tiles folder fails for a GeoTIFF that has no world file when the world-file listing program is missing or writes nothing: the image is counted as missing, even though it carries its own georeference. Such GeoTIFFs should be placed from their embedded georeference. Callers should also be able to scan without any world files being written.

Today `scanFolder` handles an image with no world file in one of two ways. For a tfw-type extension it calls `convertGeoTiffInto` to write a `.tfw` into the made folder, and the image goes on the missing list if none appears. Any other image goes straight to the missing list. So a GeoTIFF only counts as referenced through an external file. I want a fallback to the georeference the image holds, read in memory with `embeddedWorldFile` and tested with `georeferenceRefusal`. That refusal check should match what `worldFileRefusal` does for a world file, so the WGS84 refusal keeps its meaning.

I am adding a `makeWorldFiles` parameter, defaulting to true, so existing callers keep writing `.tfw` files. When it is false, no file is written and the embedded georeference is used. The header comment needs to say this.

A world file written during the scan should still be neither counted nor tested. An image that ends up with no world file and no embedded georeference stays on the missing list.

`scanTilesFolder` passes the flag through. The KML tree and the project world-file check need the same fallback. `worldFilesPlaceImages` must skip a warped project image, because that one is placed by the warp.

Tests should pin down four cases:
- A GeoTIFF with `makeWorldFiles` false is counted as referenced, and no `.tfw` is written.
- A GeoTIFF whose listing program writes nothing falls back to its own georeference.
- An embedded non-WGS84 georeference is refused.
- An image with no world file and no embedded georeference is still reported missing.